The same colon-separated list is cut into pieces by hand in at least two places in the chooser (the interest list and the explicitly listed devices), and path normalization cuts on '/' in yet another near-copy of that loop. Each copy has its own position and bounds arithmetic, so they are easy to get subtly wrong or to let drift apart. I want one shared tokenizing behaviour, with empty pieces kept, that all three use, and no change in what any caller accepts or skips.

Right now `Chooser::interest` walks the string with `pos <= rest.size()` and clamps `find` with `std::min`. `Chooser::listed` and `normalize` use the same loop shape but handle `npos` explicitly. All three emit every piece between separators, including a leading, trailing or doubled empty one, and an empty input gives a single empty piece. Each caller then drops empties itself: `interest` through `end > pos`, `listed` and `normalize` through `p.empty()`. I'll add one helper to the shared utility header and source, `split(text, sep)`, that returns all pieces with empties included. It matches what the loops produce today, so each caller keeps its own filtering. Collapsing empties inside the helper would look tidier, but it would hide a choice that each caller currently makes explicitly. It would also make the helper wrong for any future caller that cares about empty fields.

With the helper in place, `interest` becomes a plain loop that skips an empty piece or a failed `stat`. `std::min` is no longer used, so `<algorithm>` can go from this file. The null check on `list` stays ahead of the call, because the helper takes a `std::string`. The helper's tests should pin down the edge cases: "", "a", "a:", ":a" and "a::b" must give the same pieces the old loops gave. The existing chooser and normalization tests should then pass unchanged.